The platform's public header carries test-only machinery: scripted input pushers, modifier bits and readback of the shown picture. Every user of the platform sees it. I want that moved into a test-support library kept apart from the public interface, which stays for the game's real needs only.

Today the public platform header declares ShownPixels, PresentedPictures and a family of Push* functions that script real events into the queue. Tests reach them through that header. The plan is to move them into a testing/ library that tests include explicitly. To do that, the testing code has to reach platform internals. It needs to map an SDL scancode to the game's virtual key, including the keypad's NumLock-dependent digits or navigation keys, and it needs the count of pictures sent to the window. So the private internal header gains VirtualKeyFromScancode, PicturesSent and a CopyText helper for filling fixed text fields, such as event text buffers. The header's comment now says the testing library may include it too.

I am exposing these through the internal header rather than duplicating the key table in the tests. Duplicating it would let the tests drift from the real mapping. CopyText truncates to N-1 bytes and always terminates, so overlong UTF-8 text gets cut rather than overflowing the field. The tests that use Dialog now spell it platform::Dialog and include the testing headers. Existing input tests should still pass unchanged, which pins down that the moved pushers behave as before.